The proxy's entry point and the simulator both call POSIX signal functions directly to ignore broken pipes and to wait for stop signals. That ties them to one platform and repeats the same handling in two places. Signal handling should live behind the platform layer, so both programs build and behave the same wherever that layer is implemented.

Today the proxy's main includes csignal and calls signal(SIGPIPE, SIG_IGN) so that a client going away cannot end the process. The simulator's Serve does more. It builds a sigset of SIGTERM and SIGINT and blocks it with pthread_sigmask before any thread starts, so every thread inherits the mask. It ignores SIGPIPE and later sits in sigwait until a stop signal arrives. Both pieces are raw POSIX. I'd rather put this in a Signals header in the platform namespace, next to PlatformPaths, than wrap it in #ifdefs at each call site. The header gets IgnoreBrokenPipes, BlockStopSignals and WaitForStopSignal.

Order matters. BlockStopSignals must still run before the simulator and control server start their threads. In main, IgnoreBrokenPipes stays at the same point, after RegisterControllerAttachments. The new Send wrapper in the socket header promises never to raise SIGPIPE, which probably makes the ignore redundant on POSIX, but I'll keep it for other writers.

A test should pin two things down. Sending SIGTERM or SIGINT to zymsim still stops the control server and removes the simulated devices. A peer closing mid-write does not kill either process.